Importing a card looks up each property by scanning every line of the card with a text search. The importer repeats this for many properties per card, so large cards cost far too much. Lookups should skip lines that cannot match and still return exactly the same results.

Today FindPropertyLines walks every card line and calls ContainsText with the name. On a hit it keeps joining following lines while the last one taken contains the "=0D=0A=" marker. The importer runs one such lookup per property step, so every step rescans the whole card. I want to build a per-card index once in ImportCard, keep it in PropertyScratch, and offer a FindPropertyLines overload that takes the index. That overload probes only lines the index says may hold the name. It also checks the index before searching for the marker in a continuation. I'm choosing this over caching per-name results or reordering the steps, because it leaves each step's logic alone. The index only rules lines out, and ContainsText still decides every real match.

The header has to declare the overload and include line_index.h. The doc comment must say that an index built for a different card is ignored. That guards against a stale scratch index being used for the wrong card. Names shorter than two units give no pair kinds, so every line stays a candidate. Tests should show that the indexed and plain lookups return identical results. The cases to cover are continuation chains, a marker on the last line, card sizes around multiples of 64 lines, and a mismatched index.